When I drag a selection in the image editor and then zoom in or out before cropping, the band no longer covers the picture pixels I selected, so Crop cuts the wrong area. The selection should stay on the same picture pixels through any zoom steps, by click or keypad, including below 100 %, and Crop should cut exactly those pixels.

Right now SelRect holds paint-box pixels at the zoom the drag was made at, and ZoomStepAt resizes PaintBox without touching it. CropItemClick then converts SelRect through CropRect at the current Zoom, so after any zoom step the band shows and cuts a different region. Simply scaling SelRect by the zoom ratio is not enough. Below 100 % the box pixels cannot hold every picture pixel, so going out to 25 % and back in would round the edges away.

So for a finished selection I keep the picture rectangle itself, remembered together with the box band drawn for it. I reuse it only while SelRect still equals that band, and otherwise fall back to CropRect. A drag still in progress is just scaled and clamped to the box. A selection that becomes empty is dropped. SetPicture and a new mouse-down must clear the kept state. Tests should cover zooming in and out by clicks and by keys, a round trip down to 25 % and back, selections dragged at 200 % and at 50 %, and a new drag made after a zoom.